The test helper that builds the material palette is long and repetitive. Each of its seven materials takes several lines of construct, set, and push, so it is hard to see at a glance how the entries differ, or whether every cached switch is actually covered. I want the palette rewritten so that each material reads as one compact entry: its colour, whether it is lit, and any extra settings. The set of materials, their order, and their properties should stay the same, so the cache tests keep exercising exactly the same cases.

Right now `palette()` fills a local vector by hand. For each material it constructs from a `Color`, calls setters such as `setLighting`, `setSpecular`, `setShininess`, `setEmission`, `setSmoothShading`, `setAlpha`, `setColourMaterial` and `setSphereMap`, then calls `push_back`. Every entry repeats the same pattern. The only thing that really varies is the colour, the lighting flag and a few optional tweaks. That is why it is hard to check that the palette "differs in every switch the cache keeps", as its comment claims.

I will use a small local lambda, `make`, that takes the colour, a lit flag and an optional callback for the extra setters. The function then returns a braced list of seven `make(...)` calls. I prefer this to a table of structs with one field per switch, because most entries touch only one or two setters, and a callback keeps those few visible without listing defaults for everything else. I keep the order and values exactly as they are, since tests may index into the palette. A `nullptr` callback covers the plain unlit entry, so `make` checks `more` before calling it.

There is one behavioural difference I need to confirm. The unlit, invisible and flat-unlit materials never called `setLighting` before, and now they will get an explicit `setLighting(false)`. That is only equivalent if a freshly constructed `Material` has lighting off by default. I need to check the `Material` constructor before relying on it. `std::function` also needs `<functional>`, so I should make sure that header is included, probably near the file's other includes. After the change, the existing cache tests should pass unchanged. A quick check that `palette()` still returns seven pairwise-distinct materials would pin the refactor down.